When a delta is published, a large changed file only gets patches from each older release. Clients whose release is not covered, or whose patch is bigger than it should be, end up downloading the whole file. The publish step should also write a block index for big changed files, of 1 MiB or more, so clients can fetch only the blocks that differ. The index must record it, and the report must count it.

Today the publish step goes through each older release and writes a patch for every changed file. It keeps a patch only when it is worth its size, records the patches for each file in the delta index and counts them in the report. In the existing test only pack/big.bin ends up with patches, two of them, one per older release. For a file that size I also want to publish a block index: a per-block description of the new file. That helps clients that lack a usable patch. It is one artifact per file, not one per release, so it sits in the file's index entry next to the patches, probably as an optional pointer to the written file. The report gets its own counter, blockIndexes, for these.

The size gate matters. Only big.bin reaches 1 MiB, so the test expects exactly one block index and expects big.blocks to be set. The directory listing of new/delta must now hold the block-index file too, next to the two patches and the index, and nothing else. That also pins down that no block index is written for small files. The randomBytes helper in the other test file is probably no longer used there and can go, but I still need to check whether it moves to shared test utilities.